Every answer the quote front sends builds its own fresh packet writer. That includes key exchange, login, queries, heartbeats, refusals and pushed requests. On a busy connection we keep constructing and tearing down writer state for each reply. We want each connection to reuse one answer builder across all its replies, and the bytes on the wire must stay exactly as they are today.

Right now AnswerWriter owns a qzbaselib::PacketOut named "QuoteFrontAnswer" as a member. Each handler (OnKeyRequest, OnKeyLogin, OnLogin, OnQuery, OnRefuse, OnHeartbeat, and the server-request fault path) creates an AnswerWriter on the stack, so a PacketOut is built and destroyed per answer. I'm moving that PacketOut onto FrontConn as m_writer, with the same name, and making AnswerWriter hold a reference to it, passed in through its constructor. The alternative is a pool or a thread-local writer. The connection already serializes its own answers, so one writer per connection is the simplest owner. In this file every handler just passes m_writer. SendAnswer also gets an up-front reserve for its output buffer, sized from the packets plus some room per packet for the cipher.

The risk is leftover state. The writer must be reset after every packet, or a query answer that spans many rows could carry items from the previous one. The nested case needs a look too. The fault path builds a push answer while a request is being handled, so I need to check that two AnswerWriters never build on m_writer at the same time. Tests should check two things. Consecutive answers on one connection (login, then query, then heartbeat) must come out byte-identical to fresh-writer output. A multi-row query must not carry items from one packet into the next.